Several small rules are written out separately in more than one place. These are how a load–settlement list row's minutes are read as a whole number, how the weighted mean of selected gauges is taken for a row, how number text becomes a single-precision value, and the run of calls that rebuilds the downward, upward and pile-top point arrays. The copies already differ slightly. The list builder, the point arrays, the results table and the grid read-back should each apply one shared rule, so a future fix cannot reach some callers and miss others.

In this file, buildLoadSettlementList reads the previous row's minutes through a private listMinutes, which is toInt32 of the trimmed lsMinutes or 0. The point builder has its own rowMinutes that does the same thing but returns the optional, and the grid display inlines the same toInt32 call. groupValue computes the weighted gauge mean itself and then rounds it, while the table's meanText carries a near-copy of that loop. I will make one listRowMinutes public next to the point builders and return an optional. Callers that want 0 then add value_or(0), and buildGroup keeps its rule that an unreadable text leaves the previous minutes. For the mean, I will pull out a gaugeMean that returns nullopt when the weights sum to 0. groupValue still turns a missing or non-finite mean into 0. meanText still turns a missing mean into the dash and a non-finite one into an empty string. The weight I read inside gaugeMean still needs checking against the gaugeSelected value that meanText used.

The three build calls appear in recompute, recomputeAndRedraw, Newfilectr, APPFILE_Click and rebuildListAndPoints. They become one buildPointArrays, and callers that also build the list go through rebuildListAndPoints. The call order stays downward, then upward, then pile top.

The grid read-back's toSingle lambda gives way to the singleFromText already used for parameter entry, so that function moves to the shared table code. One difference needs a look. The old lambda let a NaN through, because fabs of NaN does not compare greater than the float maximum. The shared version rejects non-finite values and leaves the field unchanged. Cells that are not numeric are reset to "0" first, so ordinary text is unaffected. Tests should cover an unreadable minutes row, all-zero weights in the table and in groupValue, and a very large grid value leaving settlement untouched.